The raster band fill starts fresh worker threads for every map, in stripes of rows. Several routines size their threads from the machine's processor count rather than from the processors the process may actually run on. Nothing checks that a map's picture file is the same however many processors it is made on. I want the kernel's threading to follow the processors the process is allowed, and a given map to produce a byte-identical PNG on one processor and on all of them. The benchmark should show whether the threads pay for themselves compared with a single core.

Today fillImage in the device code decides between filling on the calling thread and splitting the raster into stripes. It splits only when the groups are marked for stripes and hold at least kStripedPoints points, and it caps the stripe count at kMaxStripes and usableCores(). For each stripe but the first when it is to wait, it spawns a std::thread, hands the groups over to a StripeJob, and may return before the stripes finish, leaving finishStripes to join them later. usableCores() lives in the frame state and reads the affinity mask. The spectrum sums and the centroid fits, however, ask std::thread::hardware_concurrency directly, so a process pinned to one processor still sizes that work by every core on the machine.

I want one place that knows how many processors the process may use. I will move usableCores out of state.cpp into a shared threading header so spectrumSums and allCentroidFits call tarv::usableCores(). The fill then changes from stripes spawned per map to passes of rows that long-lived worker threads share. The number of threads follows the points, at kPointsPerThread each, so a small map stays on the calling thread. I could keep the StripeJob scheme and only fix the count, but spawning and joining threads on every map is what the thread check already stresses. It also makes the deferred-wait bookkeeping fragile, with groups swapped in and out and the image marked dirty only after the join. A pool that serves maps in turn removes that bookkeeping.

Correctness rests on a pixel's colour depending only on the pieces over it. Each pass writes rows of its own, so the order and the number of threads cannot change the pixels. The file is a different matter. If compression is also spread over threads, its output has to come out identical regardless of how the work is split. That is the promise I most want a test to hold the kernel to, because a pixel comparison alone would miss a difference in the compressed stream.

The new test, AMapGivesTheSameFileOnOneCoreAndOnAll, draws a 151 by 151 grid of sin(0.5xy) over a 12 by 12 square, in four bands with codes 2 to 6. It does this twice: once held to one processor and once free to use all of them, through a small helper that narrows the affinity mask for its lifetime. Each run writes its own PNG, and the test reads both back as bytes. On a machine with fewer than two usable processors there is nothing to compare, so the test skips. The test requires that no errors are reported and that the file exceeds 1000 bytes, so an empty output cannot pass. It then compares the files byte for byte and reports both sizes on failure. The bands of sin(xy/2) cross row boundaries often, which gives the pass edges real work.

The comments on the two existing raster tests talk of stripes and of stripe workers starting, so I will reword them to passes and to worker threads that serve many maps in turn. The TARV_STRIPE_ROUNDS name stays, since the thread-check target uses it.

The benchmark needs the same helper. WavyBandsOf20Levels will take a cores argument of 1 and 0, so the single-core and all-core timings sit side by side. The shared bench header will include the helper from tests.